The directory walker currently does two jobs. It walks the tree, and it also owns the process-wide accounting of file descriptors: the counts, the wait for a released descriptor, and the opening of found files that worker threads use. It also reads the descriptor limit itself to decide how many directories it may keep open. That makes the walk hard to test under tight limits, and the budget cannot be set by whoever plans the whole run. The walker should take its limits from the rules it is given. Descriptor sharing should live on its own, and the code should sit in the project's namespace.

Today the Walker constructor calls descriptorLimit() twice. That function wraps getrlimit(RLIMIT_NOFILE) and falls back to SIZE_MAX / 2 when the call fails or the limit is larger than that. From the result the constructor derives two numbers. openLevelsAllowed_ is the limit divided by 8, clamped between 1 and MOST_OPEN_LEVELS (32). directoriesAllowed_ is half of what is left after the standard three descriptors, with a floor of 2. The same file also holds the global release mutex, condition variable and counters, the atomic openDirectories count bumped by OpenDirectory's constructor and destructor, openFound used to open a listed file without following links, DescriptorWait::again with its 10 ms waits that give up after 200 quiet ones, and descriptorReleased.

The trouble is that the walk's budget is a slice of a process-wide resource that worker threads draw on too, yet the walker works that slice out alone, from the rlimit, at construction. A caller that knows how many workers run and how many descriptors they hold has no say. A test that wants the walker to shed levels or reopen through ".." has to lower the real rlimit of the test process. The accounting code is shared by both the walk and the workers, so it does not belong inside the walker.

So I move the descriptor bookkeeping (OpenDirectory's counting, openFound, DescriptorWait, descriptorReleased and the globals behind them) out of this file. The walker then reads both limits from rules.allowance.openLevels and rules.allowance.directories. Instead of loading the openDirectories atomic directly, it asks a directoriesOpen() function for the current count. I keep that count behind a function rather than exposing the atomic to whichever file now owns it. I could keep descriptorLimit() here and only let the rules override it, but that leaves two sources of truth for the budget. It also keeps getrlimit in the walker. Along the way I rename Level to WalkedDirectory, since "level" alone says little once the code sits in a wider namespace. I wrap everything in namespace cli, with the helpers still in an inner anonymous namespace. The comment in leave() now gives the actual reason for going through "..": a single open, where reopening from the root by name would cost one open per level.

The edge cases move with the arithmetic. The walker no longer clamps anything, so the floors of 1 open level and 2 directories become the job of whoever fills in the allowance. A zero there would probably make shed and the wait loop in openDirectory spin or give up early. The SIZE_MAX / 2 guard against absurd limits and the "minus three" for the standard descriptors have to survive wherever the allowance is computed. Loop detection by device and inode, and the order of errors before entries, are untouched.

Other things need to follow. The header has to declare the walk types inside cli and give WalkRules its allowance, and every caller of walkTree has to supply one. The new home of OpenDirectory and friends needs to provide directoriesOpen(). Tests that use these names need a using-directive for cli, which the output tests already gain.

A test should walk a tree deeper than a small openLevels with directories set to 2, and check that every file is still found in order. It should also check that a symlink loop is still reported, and that nothing waits forever. Separately, the moved DescriptorWait should still give up after its quiet waits when no descriptor is ever released.